When a disk file such as the CP39 file is written and put in place, but the database commit of the "sent" marks then fails, the clerk can be left with a file on the desktop that the database says was never sent. In that case the file should be taken away again (and any file it replaced put back), nothing should be marked, and the clerk should get one plain message saying so. Messages also run the system's reason straight into the next sentence, as in "E004 is refused" followed by what was not done. Each reason should end as a full sentence.

The CP39 writer, like the other disk-file writers, first makes the file complete and puts it in its final place on the desktop, then commits the marks that say which employees were sent. Something can go wrong after the file is in place, at the commit itself. When that happens the file and the marks no longer agree, and the next run would send those employees again. The rule everywhere else is that the file and the marks both happen or neither does. So a failed commit has to undo the file. If the file replaced an earlier one, as the EPF Form A and the bank files can, the earlier file has to come back. The message should start "What goes with the file", give the reason, say the file was taken away again, and say no employee was marked as sent. CP39 writes a new file on the desktop, so its message says only that the file was taken away.

To test this I need to make the commit fail on demand. I will use a helper that wraps the company connection, refuses the commit with "constraint failed", and records what the file held at that moment, given the target path. The test then checks that the file held exactly the expected bytes at commit time, so I know the failure came after a complete write. Afterwards the desktop is empty, there are no marks, the disk column is unchanged, and one vbOKOnly message has been shown.

The second problem is punctuation. The refusal reason "E004 is refused" is followed directly by the "nothing written" text, so it does not end as a sentence. The reason should end with a full stop wherever that is missing, and the existing expectation changes to "E004 is refused.". A file-creation error needs the same treatment. I will pin it with a test that puts a plain file where the desktop folder should be. The message should then read "Cannot create the file …: Not a directory." followed by the note that nothing was written or marked. Other writers' messages need the same full stop, so their tests change with this.